The shell helpers used by the codec tests (quoting an argument, running a command quietly for its exit status, capturing a command's output, checking that a tool is installed) are copied by hand into more than one test header, and the copies already differ. The tests should share one definition so they stay in step and behave the same.

This header has its own Quote, Shell, Output and HaveTool in the codectest namespace. Another test header has near-identical copies of Quote, Shell and Output in guichet::test, but there Output reads through a 65536-byte buffer while here it uses 4096. The drift is harmless so far, but it shows the copies will keep diverging. I want one definition in a shared support_lib/tools.h header in guichet::test and both headers to include it. Here I pull the names in with using-declarations instead of renaming every call, so callers inside codectest keep writing Shell, Output, Quote and HaveTool unchanged.

HaveTool has to move into the shared header with the others, since this header uses it. The other header's HaveTools loop probably ought to call it too. Quote must keep its exact single-quote escaping, Shell must keep discarding output and returning -1 when the child does not exit normally, and Output must keep dropping stderr. A test should quote a string containing an apostrophe and check that a shell echo returns it unchanged, and should check that Shell returns the exit status.